Before any file is read in full for impossible table-size claims, a quick scan checks whether the file contains a number above the limit at all. That scan treats every run of digits as a number. Almost every PDF carries dates such as D:20100503143917, and many have hex strings, names or reals with long digit runs. So the quick scan nearly always says yes and the full read runs for no reason. The quick scan should react only to real number tokens, and it must still never miss a claim that the full reading would find.

Today `HasNumberAbove` reads the file in `kReadPiece` chunks and keeps `value`, the current digit run, with -1 meaning outside a run. Outside a run it jumps ahead by `digits` while the byte that many places on is not a digit. Any digit run whose value passes the limit makes it return true. It never looks at what comes before a run. So "20100503143917" inside a creation date, "99999999" in /A99999999, or the fraction of 1.99999999 all count. The quick look then passes almost every real file on to the full scan, which defeats its purpose.

I want the run to count only when it starts a number token. That means the byte before it is not regular (a blank or a delimiter), or it is a '+' that itself follows a non-regular byte. Every other run gets a second sentinel, `kInWord`, and is skipped to its end without being accumulated. I could instead tokenise properly, but the skip-ahead trick works only because the loop stays byte-level, and a two-byte look-behind is all the rule needs. A leading '-' or '.' is a regular character, so "-99999999" and "1.99999999" become words. That matches what the full reading claims, since neither is a count. The run can start at the first or second byte of a piece, so I keep the two bytes before the piece in `before`, seeded with blanks for the start of the file. The rest of the loop has to refill them from the end of each piece, and I still need to check that it does. I also shrink `kReadPiece` to 64 KiB, probably to keep the buffer small. The existing edge-of-piece test then needs its comment reworded, because its claim now sits near the end of the piece that ends at 1 MiB, not the first piece.

Edge cases to watch: '+' after a word character ("x+99999999") is a word. A '\' inside a literal string is regular, so "(\99999999)" claims nothing by itself. '[', '<' and '(' before a run make it a number.

The test should pin down agreement between the two readings. For each small file I compute the expected count with `ClampTableClaims` on the bytes, using `ListableEntries` of the size. I run `ScanClaims` on the file and require the same number of cuts and `ClaimScan::Done`. The cases should include positive ones (after '+', '[', inside /Index, after "xref", an object number) and a negative set of dates, names, hex strings, reals and negatives, where both readings find nothing.